The main window has no way to move files by dragging. The image views show only the folder tree and the list, side by side. Nothing on screen shows the user's own disk. Rows and folders cannot be dragged out of the image, and disk files cannot be dropped into it. The window should gain a pane below the image views that browses the local disk. From that pane the user should be able to add files to the current image folder and open disk images. The tree and the list should accept drags in both directions, so that entries can be copied or moved the way a file manager allows.

Today BuildViews puts the tree and the list into one horizontal splitter and makes that splitter the central widget. The tree and the list install the window as an event filter on the views themselves, and eventFilter only deals with key presses. A mouse press or drag on the viewports never reaches it. The list does not have dragging turned on, and neither view accepts drops. There is no place for a disk browser to sit, and no mouse path for a drag to start or land.

For the layout, I am wrapping the existing splitter in a vertical QSplitter named "Splitter1". The image pane goes on top and gets the stretch, and the new explorer pane goes below with starting sizes of 290 and 267. Stacking keeps the tree and list split as it is now. BuildExplorerPane creates the pane and gives it two callbacks. Adding paths goes to AddDiskPaths with current_directory(). Opening an image first asks QuerySaveChanges and goes ahead only if the answer is not cancel, then calls OpenImagePath. Routing through those existing functions means the pane reuses the window's add and open logic rather than duplicating it.

For drag and drop, I am installing the event filter on both viewports and routing every filtered event through ViewDragEvent before the key handling. It returns true when it has handled the event. I am not subclassing QTableView or QTreeView, because the window already owns the model logic, the progress dialog and the copy/move rules, so the filter keeps everything in one place. The list needs setDragEnabled(true) even though the filter starts the drag itself. Without it, pressing a row that is already selected collapses a multiple selection before the drag begins. Both views get setAcceptDrops(true).

There are edge cases to handle. A drop onto the folder the entries already live in, or into a dragged folder or one of its children, must be refused. A move must delete its sources only when every copy succeeded. Drags with nothing selected should not start. Key handling still has to work, so ViewDragEvent has to ignore anything it does not own. Beyond this file, I also need the header declarations, the ExplorerPane widget, the drag data type and the drop code in a separate source file. A drag probe is also wanted for scripted real-display drags, written from main.

Tests should pin down several behaviours. Dropping disk paths onto the list adds them to the current folder. Dropping onto a tree folder targets that folder. Refused targets return null from the drop-target helpers. A failed copy during a move leaves the sources in place. The explorer's open callback respects a cancelled save prompt. The splitter layout also needs checking: two panes, the explorer below the image views.